The client kernel can keep only one network connection's poll running on the scheduler. When a second connection starts polling, the first one is forgotten. It then either stays scheduled forever, because stopping it later does nothing, or it never moves when the scheduler is swapped. Please make every connection that asks to be polled run on the current scheduler. Each must move when the scheduler changes and be removed cleanly when it stops. This matters because the client can hold more than one connection at once.

Right now `runPoll` tracks a single connection in `s_polled` and the scheduler it went onto in `s_pollScheduler`. A "run" call simply overwrites both. Any earlier connection stays scheduled on its scheduler, but nothing remembers it. A later "stop" for that earlier connection fails the `s_polled == connection` check, so it is never unscheduled. `SetScheduler` moves only `s_polled`, so an orphaned poll stays on the old scheduler. There is a second problem: calling "run" twice for the same connection schedules it again without unscheduling it first.

I'll replace the pair with a map from connection to the scheduler its poll runs on. The value is null while no scheduler is set, so the connection is still remembered and can be picked up later. `runPoll` first removes any existing entry, unscheduling it from the scheduler it recorded. Then, if asked to run, it schedules the connection on `s_scheduler` when there is one and records that. This makes repeated "run" calls idempotent, and "stop" for an unknown connection a no-op. In `SetScheduler`, I'll walk the map and, for each entry, unschedule from the recorded scheduler and reschedule on the new one. Setting a null scheduler therefore takes every poll off and keeps the entries for when a scheduler comes back. I'll also register `runPoll` through `reef::NetDelegate::setPollHook` at the top of `SetScheduler`, ahead of the same-scheduler early return. That way the hook is installed once the kernel is configured. Whether it is also registered elsewhere still needs a look. The existing `unscheduleAllForTarget` on the socket mission stays as it is.

A test should poll two connections and check that both run. It should swap the scheduler and check that both moved and nothing is left on the old one. It should stop one and check the other keeps running. It should also cover polling a connection before any scheduler is set, then setting one, and polling the same connection twice without creating a duplicate schedule.